korvactl can act on a whole park of trackers through `fleet`, but it cannot watch one. An operator who wants to know which trackers are up, where they point and whether their parameters have drifted from a golden file has to run `fleet` again and again from a script. What is wanted is a long-running `korvactl serve INVENTORY` command. It should keep a line to every tracker, ask each one regularly, and expose the results over HTTP as Prometheus metrics and as JSON. Its paragraph must appear in `korvactl help` and `serve --help`, with its own options and exit statuses.

The help table is a constexpr array of CommandHelp entries. Each entry has a name, a usage line and a paragraph, and the paragraphs end with the exit statuses and an example. CommandHelpText appends an options line. `fleet` gets its own options line (--json, --raw, --yes), and every other command gets the one with --port NAME. The help test expects 25 commands and checks each one's --help. Once `serve` exists, with its parser and RunServe wired into run() beside `fleet`, it needs a help entry, or `korvactl serve --help` prints nothing useful and `help serve` fails.

I add a `serve` entry after `fleet` and before `help`. Its paragraph says how the inventory is read (as `fleet` reads it) and what is asked and how often: --interval with a default of 10, get-time on every tenth ask, and params diff against --golden on --drift-interval (3600), with --except or --only-keys. It also covers the back-off on failures, capped at 5 minutes, the --jobs and --per-group threading, and the --listen address (127.0.0.1:9877) with its three endpoints. It states plainly that nothing that comes over HTTP reaches a tracker. It ends with the exit statuses: 0 when ended by a signal, 1 when it cannot listen, 2 when nothing started.

For the options line, `serve` fits neither existing branch. It takes no --port, since lines come from the inventory. It has no --raw or --yes, since it changes nothing on the trackers. So I extend the conditional with a third case that names only --json, under which a usage error also comes out as a JSON line. The tests should count 26 commands, find "serve" in the list, and check that `serve --help` exits 0. Bash completion of serve's options such as --golden and --drift-interval probably needs its own update and test rows.